The 編集 menu's Undo, Cut, Copy and Paste reach a calendar view disguised as Ctrl-key characters, while 削除 uses its own separate hook. Views cannot tell a menu command from a typed control character. All edit commands should reach the current view the same explicit way, including on the input screen.

Right now MainWindow::OnCommand turns Cut, Copy, Paste and Undo into SendCharacter calls with ch::CtrlX, CtrlC, CtrlV and CtrlZ. DeleteItem goes separately through a virtual DeleteSelected that does nothing by default, and only when Routed(). So a view gets the menu commands mixed in with its keyboard input, and the screen interface has no single idea of an edit command. I want one enum covering Cut, Copy, Paste, Delete and Undo, and a pure virtual OnCommand on the view interface in place of DeleteSelected. Making it pure forces every screen, including test fakes, to decide what to do with each command instead of quietly ignoring Delete.

The window sends all five through one EditCommand helper that checks Routed(), and DeleteItem still checks RefusedWhileBusy first. ToDoView and the schedule view forward to per-context command functions. The week, three-month, schedule and ToDo tests switch from DeleteSelected to OnCommand(ViewCommand::Delete). The shell test should check that the five menu ids arrive in order as commands and that no characters are logged.